The exporters lack an LVGL font target. Users building UIs with LVGL want to save a font as an LVGL C source file from the export dialog or by the key "lvgl". A new exporter like that needs each glyph's inked bounding box. Today that computation is locked inside a single exporter's source file.

One exporter's anonymous namespace holds a private InkBox struct and InkBoxOf. InkBoxOf scans every pixel of the glyph cell and records the minimum and maximum x and y of set pixels. If no pixel is set, it returns an all-zero box. BitmapRow then uses that box. The LVGL exporter needs the same cropped box per glyph for its bitmap and glyph descriptors. I will move the struct and the function into the shared helper file next to ByteBlock and RowInked, and declare them in its header. Writing a second copy would let the two drift apart.

The header comment should say the scan covers the whole cell, including columns past the glyph's width, and that an empty glyph gives zeros. The old file needs the new header include; probably it already includes it for other helpers. Then I will register WriteLvgl as entry 24 in kEntries and grow the array to 26 entries. Tests should pin down the box for an empty glyph, a single pixel, and ink at the cell edges.